Normalizing a POSIX path always splits it into components and joins them back, even when the path is already in normal form, which is the usual case. Already-normal paths should be returned as they are, cheaply. Paths that are not normal must still normalize exactly as they do today.

Today `normalize` always calls `split_normalized` and joins the components with the style's separator, then applies prefix handling. That allocates a list and a fresh string for every call. Paths that already have no empty, "." or ".." components and no trailing separator come out of this unchanged. I can detect them with a single scan and return the input string itself. I limit this to `PathStyle::Posix`. Windows style has drive prefixes and backslash rules, so a fast path there needs its own care, and I leave it out.

The scan has to reject exactly the cases the full path rewrites. An empty string is rejected. So is a trailing "/", and the path "/" on its own is rejected too. A doubled separator is rejected, though a single leading "/" is allowed, which the `i > 0` check covers. Components equal to "." or ".." are rejected, but names like ".hidden", "..x" or "..." must pass. Tests should pin all of these: dot-prefixed names kept as they are, a trailing "." or "..", a leading "//", and a lone "." still giving ".".